At startup, the connectivity plugin loads the network information backend before the first screen appears. That means loading its plug-ins and opening a bus connection, and the first frame does not need any of it. This slows time-to-first-frame. The backend should load only after the first frame is visible, or earlier if the app asks for a connectivity check, and change notifications should still arrive.

Today the engine connects the window's frameSwapped to fireFrameCallback. That slot sets firstFrameDone_ and runs the one-shot nextFrame_ callback. Plugins have no way to learn that something is actually on screen. A frame rendered offscreen for the host also swaps, so "first frame done" is not the same as "presented". In onFrameSwapped I keep calling fireFrameCallback. Then, the first time the window is exposed when a swap arrives, I set framePresented_ and emit firstFramePresented. Late registrants can query hasPresentedFirstFrame, so they never wait for a signal that has already fired.

In the connectivity plugin I wrap the backend load and the signal hookup in a lambda that runs once, using a shared flag. It runs immediately if a frame is already presented, otherwise on a single-shot connection to firstFramePresented. The "check" handler also calls it, so an early check still gets real data. Tests should pin down three things: that no load happens before presentation, that exactly one load happens, and that an early check triggers the load.